From the command line the tool only makes bare barcode symbols. Shops also want finished price tags and shelf labels: the price shown with and without consumption tax, at the standard 10 % or reduced 8 % rate, with a chosen rounding and wording (税抜 or 本体価格). They also want in-store codes built from an item number, with the price inside when the format holds one. This should work both for a single tag and for a list. Misuse should be refused with a clear message, for example a price given twice, a tag option without a tag, or a label size that a sheet or printer overrides.

Today the command line parser reads a single code or a batch list, then the sheet or printer options, then the symbol, the file format and the sizes. A design choice for tags or shelf labels is never read, nor are pricing or in-store code options. ReadSingle insists on exactly one DIGITS argument and takes it with constFirst. There is also a clash to handle. --price already belongs to one symbology's own options, so RefuseOwnOptions would reject it for any other symbol even when the user means a tag's price without tax.

I will gather all of this into one step, ReadTags, and call it early in ParseCommandLine, before the sheet options are read. It sets pricing.tags from the design. The symbol design takes no tag option, and it says which option it is refusing. --no-symbol is accepted only with the shelf design. --tax-rate accepts only "10" or "8". --rounding goes through pipeline::RoundingNamed. --exclusive-label accepts zeinuki or hontai. --label-size is parsed as WxH in mm, each from 10 to 1000, allowing an "x" or "×" and an optional "mm". I refuse it together with --sheet, a sheet file or --print, because those labels have their own size. The --design error lists the names from pipeline::Designs() and does not hard-code them, so it stays right if a design is added.

Prices follow the mode. In batch mode each line carries its price in list columns (売価-style columns), so --price and --price-with-tax are refused and the message names the columns. A single tag needs exactly one of the two. I give separate messages for both being set and for neither. The value goes through pipeline::ReadYen, and the error is prefixed with the option's name. Then PriceFromInclusive or PriceFromExclusive is applied with the chosen rate and rounding. An empty result means the price is over kMaxYen, and the message says so.

In-store codes need care. --item and --instore-prefix are meaningless without --instore. A format whose priceDigits is above zero holds the price, so it needs a tag design. The prefix must be two digits that symbol::IsInstorePrefix accepts, and the message names the allowed range according to whether the format holds a price. A single tag needs --item, while a list takes its item numbers from a column, so --item is refused there. When --instore is set, the code is made and not typed, so ReadSingle refuses positional digits, and digits becomes positional.value(0) so an empty list is harmless. Options::Code then asks pipeline::InstoreCodeOf for the code. It passes an empty code string, the item, and tagPrice, or a default TagPrice when there is none.

Other pieces follow from this. RefuseOwnOptions needs the options so it can let --price through when Tags() is true. I chose that over renaming the flag, because the flag name reads naturally for both uses. A tag written to its own file is drawn for print. ReadTagLayout therefore forces the Retail layout, refuses any --layout other than retail, and refuses --scale, pointing the user to --dpi. It runs after ReadFileFormat and before ReadSizes, so the sizes see the final layout.

Tests should pin down each refusal message, for example a tag option with the symbol design, tax rate 9, a malformed or out-of-range label size, and --label-size with --print. They should check the price arithmetic for both directions and each rounding. They should check --price passing beside another symbology's own option when a tag is asked for. Finally they should check that --instore works with --item and no DIGITS, and that positional digits are refused in that case.